The error caption and host declarations that the dialogs use live in the application layer. So the script dialog, and the other GUI dialogs that show a validation error, depend on the app layer just to title a message box. The host declarations should sit in the lower support layer, so this dependency disappears.

Today ScriptDialog::accept checks the fields with scenario::ValidateElementFields. On a problem it shows QMessageBox::critical titled with support::Text(app::CaptionError), focuses the control the problem names, and keeps the dialog open. The include of app/host.h is there only for that caption constant. The host interface is generic and belongs beside translation and the other support pieces. I want to move it down into support and refer to the caption without the app qualifier.

I could leave a forwarding header under app. That would keep the dialogs tied to the app layer, which is the thing I want gone, so every includer switches instead: the filter, stake, regular-table, system, export-field, draw, shredding, config and publishing dialogs. Some of those still use app for other things, such as app::AuthorRequiredMessage, so only the host include changes there. I still need to check which namespace CaptionError lands in, so that the unqualified name resolves in each dialog. The build is the main test. Beyond that, the error box should still carry the translated caption, and the focus and stay-open behaviour should not change.